When the error file's name is already taken by a folder, the tool must fail the run with exit code 1. It must report that error-file path, and it must leave the previous output file and everything else in the folder untouched. It must not replace the older output before discovering that it cannot write its errors.

The tool reads hoja.bin and, with a config given through -c, writes hoja_sal.bin plus an error file hoja_err.bin. If a directory already sits at hoja_err.bin, the error file cannot be given its final name. The risk is ordering: if the output is committed first and the error file fails afterward, the run reports failure but has already replaced the older output. I need the run to treat both files as one outcome. It should prepare both, and only replace anything once both can take their names. Otherwise it should leave the folder as it was. The exact commit logic lives elsewhere and still needs a look.

The test sets up a head-to-head pair and a one-line config. It places an older output file and a directory at the error path, then takes a snapshot. It expects exit code 1 and stderr containing the error path followed by ": ". It also expects the folder snapshot to match the earlier one exactly, which proves no temporary files are left behind and the older output is kept.